Repeating tasks now carry keys of their own: a repeat rule, the days ahead, and the day last listed. The recovery file that holds unsaved changes does not yet bring them back. A task that moves on to its next occurrence, or gets a rule or lead time, should survive a crash just as its put-off does. After recovery the task should have its date, rule, days ahead and listed day exactly as before, so no repetition is lost or doubled.

The recovery file stores the changes between the loaded tasks and ours as an [Added] and a [Removed] section. It already carries the put-off along with a row's date, message and enabled keys. The task file now has Repeat, Ahead and Listed keys of each row's own, kept byte for byte. The merge treats a change to the rule or days ahead as a change to the task. So a task that only moved on, or only got another rule, is a changed task. The recovery file has to write its old form under [Removed] and its new form under [Added], with the extras alongside. Then reading it back with WithChanges rebuilds the same rows and the same extras. Probably the writer and reader of the recovery file reuse the task store's per-row key handling. If they do, Repeat<i>, Ahead<i> and Listed<i> follow the put-off. Each is written only where the task has one, and read back without being parsed.

A test should pin down the exact text and the round trip. It needs a yearly task moved from 24.12.2026 to 24.12.2027, with three days ahead and a listed day. [Added] should hold Date, Message, Enabled, then Repeat, Ahead and Listed in that order. [Removed] should hold the old row with its Repeat. Reading the file back should give the same rows and extras as ours. Values the core cannot parse, and rows without extras, are already covered by the task store tests.